The stage cannot play a screen transition or capture the screen. A script that wants to fade or wipe from the old picture to the new one has nothing to drive it, and the `takess` tag has no picture to grab for save thumbnails. The stage should run a transition across frames, drawing it over the current picture while input and layout stay paused. It should redraw for as long as the transition lasts, and a flip should end it cleanly. It should also grab the last drawn frame and hand back a copy scaled to any size, without the bars around the game picture.

Today CStage composes the layer tree at the game's size. UpdatePass lays the tree out with the identity matrix, and Flip commits every edit page and requests a redraw. In draw mode 1, NeedsDrawing returns true after a redraw request, or while m_clearFrames is above zero or the tree has changes. RenderFrame renders the root, calls root->CommitDirty(), and then draws the top layers that are not in the root. Nothing here can carry an animated change between two pictures over several frames, and nothing keeps a copy of a frame for later use.

I plan to give the stage one transition object, built in the constructor from the renderer and the game width and height, and exposed through the header so the script tags can start it. While it runs, three behaviours have to change together. UpdatePass returns early, so the tree is neither laid out nor hit by the pointer during the effect. NeedsDrawing also answers true while the transition runs, otherwise mode 1 would stop drawing halfway. In RenderFrame the root is still drawn as the old picture, but the transition draws its frame over it in place of CommitDirty. I skip the dirty commit there, probably so the dirty state survives until the effect finishes. The top layers that are not in the root still render after it. Flip ends any running transition before it commits, so a flip always settles on the final picture. I would rather let the stage gate itself than have every caller check for a transition.

For `takess`, the stage copies the renderer's screen into a surface that it keeps. It also stores where the game picture sits inside that copy. The back buffer holds the game picture alone, because the window adds the bars only when it shows it, so both side offsets are zero. I keep them as fields so the source rectangle in GetScreenshot stays correct if the grab ever includes bars. GetScreenshot returns null when nothing has been grabbed, meaning the stored surface is narrower or shorter than one pixel. It also returns null when creating the opaque target fails, which is probably how an empty size is rejected. Otherwise it clears the target and resizes the grabbed rectangle into it, so this file now needs the surface-resize header.

Tests should pin down a few behaviours. While a transition runs, NeedsDrawing stays true in mode 1 and the update pass leaves the tree alone. Flip ends the transition. GetScreenshot returns null before any grab, and after a grab it returns a surface of exactly the requested size that holds the scaled frame.